The names in the indicator steps no longer say what they hold. The request that every step builds on is passed around as `dialogo`, though its type is `Peticion`. The field inside it that carries the chosen port and ID is called `linea`, though it holds a `Seleccion`. The result of connecting is a `Respuesta` with a field `respuesta`, though it only tells which way the indicator answered: registers, the line order, or nothing. I want names that match the types and meanings in the window and the command line, so the code reads plainly. Behaviour and output text must stay exactly as they are.

Every function here takes a `Peticion` named `dialogo`. That includes `Conectar`, `SubirMembrete`, `LeerMembreteIndicador`, and, in the implementation, `LeerRegistros`, `LeerAnterior` and `Verificar`. Each one builds its request on it and hands it to `comunicar`; in the implementation, `LeerRegistros` copies it and fills in `xFnc`, `xDire` and `xLong`, and `LeerAnterior` and `Verificar` go through it. The word "diálogo" suggests a window or an exchange, not the request object, so the parameter should be called `peticion` everywhere. `Cargador::NuevaPeticion` already uses that name for its local.

The same mismatch shows up inside the request. The `linea` field is typed `Seleccion`, and `LineaDeLaOrden` builds a `Seleccion` too. I'll rename the field to `seleccion` and the function to `SeleccionDeLaOrden`. That means touching the struct's declaration, which probably lives in peticion.h, and every reader, such as `Leer` and `Conectar` where they print "ID" and the `.id` of the request. The connection result is a bigger problem. `Respuesta` reads like the indicator's reply itself, but it only records the route that answered. I'll rename it `Via` and give it a one-line comment. I'll also spell the middle value `OrdenDeLinea` and call the `Conexion` field `via`. I considered keeping `Respuesta` and only adding a comment, but that still leaves `conexion.respuesta == Respuesta::Ninguna` reading as "no reply". Renaming is cheap because the enum is used in only a few places: the switch in the command-line `Conectar` and `Cargador::conec`.

Nothing in the logic changes, and the strings stay as they are, such as "Conectado: responden los registros" and the "membrete anterior" trace notes. Some continuation lines need re-indenting after the longer name. Any tests that build a `Peticion`, or check `conexion.respuesta`, need the new names. A test should pin down that `conec` still returns 0 only for `Via::Ninguna`. It should also check that the "ID n:" prefix still comes from the selection's id when several IDs are used.